Several test files each build the same filled-in billing record field by field: name, addresses, phones, card number and expiry date. The copies have already drifted: one uses a different card type. I want one shared sample record so the tests agree and changing the fixture happens in one place.

Here, `Filled()` builds a `BillingInfo` by hand with "Ann Lee", the Duluth addresses, the 555 phone numbers, the 4111 card number and "04/99". The dialog test's `Full()` and the `SetUp()` in `ResumeOfferTest` repeat the same values almost exactly. The one difference is `cardtype`: this file sets `BillingInfo::kVisa`, while the other two set `kMasterCard`. That drift is exactly what happens with copy-pasted fixtures. I am adding a test-support header, `sample_billing.h`, with `testsupport::SampleBilling()`, and making each local helper a one-line forward to it.

I keep the local names `Filled()` and `Full()` so the test bodies stay as they are. The card type here will probably change from Visa to whatever the shared sample uses. Before I commit to that, I need to check whether any assertion in this file relies on `kVisa` being stored, for example one that checks the saved registry values. The test build also needs the new header on its include path. Every affected test should then still pass with the shared values.